The release generator calls its input structs "specs" (ReleaseSpec, EmfImageSpec, DatSpec), which reads as if they were fixed formats. They are really plans of files to be written. The names should say that everywhere: the tool's entry point, the writer, argument parsing and the tests. The tool's behaviour and output must stay the same.

The tool's main builds a releasegen::ReleaseSpec, passes it to ParseArguments, then to WriteRelease, and prints emfCount, the optional datName and outDir from it. The writer turns that into per-file EmfImageSpec values and a DatSpec copy, and ApplyValueOption fills the fields from command-line options. This is a pure rename: ReleaseSpec becomes ReleasePlan, EmfImageSpec becomes EmfImagePlan and DatSpec becomes DatPlan. Local variables named spec become plan so the code reads consistently. I am not adding compatibility aliases. The types are internal to the generator and its tests, so a clean rename is simpler than keeping two names around.

In this entry file only the local variable and its uses in the ParseArguments call, the WriteRelease call and the final printf change. The Help branch, the error message and the return codes stay as they are. The headers that declare the structs and the ParseArguments and WriteRelease signatures have to change too, and the tests need the same renames, including the comment about a plan giving the same bytes. The existing tests still cover behaviour: identical bytes for the same plan and a parseable firmware.dat for both DAT versions. A clean build is the real check that no old name is left.